Older database files, made before new files were created owner-only, are only tightened to owner-only rights when the database is opened read-write. Opened any other way, the file, its folder and its journal files keep their looser rights. They should be tightened whenever possible. Only a folder that nobody may write should be left alone.

Right now `SqliteDb::open` works out an `Access` value, either ReadWrite for a freshly created empty file or whatever `checkExisting` returns. It calls `tightenToOwner` on the folder, the database and its `-wal` and `-shm` files only when that value is `Access::ReadWrite`. Since the existing comment says SQLite gives journal files the rights of the database file, a database opened with read-only access probably keeps producing journal files as loose as the old database. The owner could still tighten these. The one case where touching rights makes no sense is `Access::Immutable`, where the folder cannot be written at all. So I flip the condition to "not Immutable" instead of listing each allowed value. That way any other access level is covered too.

I still need to check what other values `Access` has and how `tightenToOwner` behaves. It probably has to skip files that are missing or owned by someone else, because the journal files may not exist yet. A test should open a group-readable database whose access is neither ReadWrite nor Immutable and expect owner-only rights afterwards. It should also check that an Immutable database and its folder keep their rights.